When a device on firmware older than 1.08 (which has no NMEA) is connected after a device that had NMEA ticked, the NMEA box keeps that tick. OUT1 then stays locked, and on this firmware there is no way to free it. The stale tick should be cleared without sending anything to the device.

In applyReceiverSettingsGates, the NMEA box is enabled or disabled only when fw.from1_0(8) holds. On older firmware the box is left alone, so it keeps whatever tick an earlier device set. That tick keeps OUT1 locked, and since NMEA cannot be toggled on this firmware, the user is stuck. I add an else branch for the pre-1.08 case. I scope it with a nmeaLocked check, fw.major <= 1 && !fw.from1_0(8), so a 2.00+ device is excluded. Such a device is refused and never configured, so touching its form makes no sense.

Clearing the box through form_.setValue(ctl::NMEA, 0) would normally run the box's change handler. That handler probably tells the device something and rereads its configuration, which is wrong here. So I set a clearingLeftoverNmea_ flag around the call. The handler (elsewhere) still needs to check that flag and return early, and the member has to be declared and initialised false. If the box is not ticked, nothing happens.

A test should connect a device with NMEA ticked, then a 1.07 device. It should check that NMEA ends up unticked, OUT1 unlocks, and nothing is sent to the device. It should also check that a 1.08+ or 2.x device keeps its tick untouched.